A quick double click on a report button can start the same report twice, or let the second click reach some other control. The program only marks the report buttons and shows the busy cursor once the report server is already being waited for. Before that, the request's earlier steps let the window handle pending events, and the queued second click then lands on a live button, tree or tab. Everything in the program's windows should be unusable, and look unusable, from the request's very first step until it ends. Focus should come back afterwards. A double click must yield exactly one report, one server and one answer.

Today the `Warte` hook does two jobs. It waits for the server process and it shows that the program is busy. On entry it sets the busy cursor and disables every `QAbstractButton` that carries the report-button property set by `SetReportButton`. It shows the "Bericht wird erstellt" dialog while polling, and on exit it re-enables those buttons and restores the cursor. The client's running flag, set by `LaufMarke`, likewise only covers the wait. So the request's first steps, the ones that run before the server is started, are not protected. Some of them let the window process pending events. A second click queued by a double click is delivered then, finds nothing running and nothing disabled, and starts a second request. Even clicks that miss the report buttons reach the tree, the tab bar or the other buttons, which were never disabled.

The cure has to sit at the start of the request, not in the waiter. The client will mark itself running and call an installable run display as the first thing in `ZeigeBericht`, and undo both when the request ends. My side here is to provide that display as `ZeigeLauf`, install it next to the waiter in `InstallRpcServerWait`, and take the cursor and disabling out of `Warte`. Widening the button list inside `Warte` would be the obvious alternative, but it still starts too late. Relying on the modal dialog does not work either, because it is not up yet when the second click arrives.

Rather than hunting for marked buttons, I put the window contents to rest wholesale. For every visible top-level window that is not a popup or tooltip, I disable its direct child widgets that are not windows themselves and are currently enabled. Qt's propagation then greys out everything beneath them. I do not disable the top-level itself. The wait dialog is parented to the active window, and it is probably wiser to keep the window frame and any owned windows untouched. Skipping child windows keeps dialogs in their own state. I record only the widgets I actually disabled, as `QPointer`s, so restoring never enables something that was already disabled, and a widget deleted meanwhile is simply skipped. The wait dialog is created later in `Warte`, after this pass, so it stays usable for cancelling.

Disabling widgets drops keyboard focus, so I remember `QApplication::focusWidget()` first. On the way out I hand focus back only if that widget still exists, is enabled and is visible. Both branches bail out early without a `QApplication`, so set and restore of the override cursor stay paired. The non-GUI `Warte` path keeps blocking as before. Because the running state is kept in a single static `TRuhe`, nesting is not supported. The client refuses a second request with `kLaeuft` while one runs, so only one run is ever active.

Other things change alongside. The waiter signature gains an `os::ProcessExit&` out-parameter, which I pass to `processEnded` and to `WarteBlockierend`. `SetReportButton` and `IsReportButton` go away, so the forms that mark their buttons need to drop those calls; I still have to check each caller. A `RemoveRpcServerWait` that clears both hooks gives tests a clean teardown instead of resetting only the waiter.

The tests should pin down several things. During a report, every named control of the main window and its tab bar must be disabled, and the busy cursor must be set. Afterwards all of them, including ones that stayed enabled before such as `btnAktualisieren`, must be enabled again with no override cursor left. A double click whose two clicks are both queued before the first is handled must lead to one server start and one answer.